`trace show` has two problems today. First, it parses the whole trace into memory before printing anything, and a trace copied from a production host can be large. Second, a notification the host delivered while a command was still running is printed as a sibling of that command, not inside it, so the command's reply becomes hard to find. I want three things. Nested calls should appear indented inside the command, with the command's reply printed after them and clearly matched to it. A notification record that no text form reproduces should appear field by field. A trace that ends without unload or stop should say after which line it ends.

Right now this test builds a trace with `parseTrace(twoPanels, "t.trace")`. That gives a `traceRead` holding a complete `traceFile`, and `showTrace(read.trace, instance, out)` walks that in‑memory structure. The command side does the same through `readTraceFile`. So the whole trace gets materialized before any output, and scenario writing works from that same in-memory copy. For traces taken from a production host, that is the cost I want to avoid.

My plan is to split reading into two steps. First, a single checking pass, `checkTrace` over a `traceSource` (a file or, for tests, text), produces a `traceSummary`: the instance count and whatever else the commands need up front. Second, each command re-reads the source as it goes. `showTrace` then takes the source plus the summary. I considered keeping `traceFile` and only teaching the printer about nesting, but that fixes the display while leaving the memory problem in place. The command code already checks `--instance` against what is really summary information, so `traceInstanceProblem` can take the summary. The router test helper, the scenario writer (now a sink per `traceScenarioLine`, with "during" lines for calls made inside a command) and the fuzz target all move to the same model. The fuzz target also has to cover either trace version and a trace cut off anywhere.

The display change is about nesting. When a notify arrives after a send but before that send's reply, it belongs inside the send. It should print one level deeper, with its own sends beneath it. The outer command's reply then prints back at the command's level, as "-> null (the reply to send(0) RC 1 5 7)", so the reader can match it to its command without scanning. This has to work while streaming. I need to track the stack of open commands per instance, and I cannot look ahead for the reply.

There are three more display cases. A notification whose fields a name=value event reproduces faithfully still prints compactly, as "event 'press=1'". One whose name contains '=', or which has no value, cannot be shown that way without ambiguity. It should print as "record" followed by every field. The end-of-trace message without unload or stop should name the last line read, which is something a streaming reader knows anyway. The wording becomes "after line 23 … (a crash, a kill)". The first test's expectation changes for that reason only.

The tests should pin these down. Keep the existing transcript for the two-panel trace, with the new ending text. Add a trace in the second format ("morv-trace 2", with a host clock) in which a notify is delivered inside a send and itself sends a command and returns. The expectation covers the exact indentation, the nested time marker, the inner send printed with its reply inline, the outer reply after the nested block, and the field-by-field record. The header should mention the host's clock. The instance filter test stays, now passing the text explicitly to the shared `shown` helper. That helper also asserts that the check succeeded, so a refused trace fails loudly rather than printing nothing.